When text output is requested, an HTML page whose charset was only detected or guessed is rendered in that choice, even when a <meta> charset later in the page names another. The text comes out garbled. It should be read again in the charset the page declares, and the page's charset should report that one.

Today PageAsText takes the page already decoded to UTF-8 and builds a document from it. That is ParseDocument for an HTML Content-Type and TextDocument otherwise. It flattens the document to plain text and converts it to the output code. The charset was settled earlier. If it came from detection, a guess or scoring, a <meta> beyond the prescan's reach never gets a say. A browser would reparse such a page, so I want the same here. I only do it for HTML, and only when BodyCharset's source is Detected, Guess or Scored. A charset from the header or an early meta stays as it is.

Redecoding needs the original bytes, so Run must call Torvane::SetKeepBody when options.text is set. I then decode ReceivedBody into UTF-8 with PageInCode and parse it again. PageAsText gains an out-parameter so the caller's pageCharset becomes the meta's code, with source Meta.

Tests should cover three cases. A detected-charset page with a late meta is reparsed and reports Meta. A page whose charset came from the header is left alone. A non-HTML reply never changes.